Under a tiling window manager, the game remembers the tile size that the manager forces on its window as the player's preferred windowed size. It then reopens or leaves full screen at that size. Only sizes the player actually gave the window should be remembered.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler records every size change of a plain window through noteWindowedSize. A plain window is one that is not full screen, maximised or minimised. setFullScreen also records the window's current size before going full screen. A tiling window manager answers our own requests with its own size: when the window is first shown, when resizeClient sets a size, and when leaveFullScreen restores one. That tile size ends up stored as the player's choice.

I'll mark a short window after each request the game makes, in show and in a new askSize wrapper around SDL_SetWindowSize. During that window, size changes count as the manager's answer and are not recorded. resizeClient still records the size it asked for explicitly. setFullScreen should stop sampling SDL_GetWindowSize, since that value may be a tile. The event timestamp is compared with SDL_TICKS_PASSED, which handles tick wraparound.

One edge case is a player drag that lands inside the answer window; it is probably rare, and it would be ignored. A test should check that a size change right after show or resizeClient leaves the windowed size unchanged, and that a later one updates it.